The frame decoder's randomized test only checks whole-buffer decoding. Input can also arrive in pieces, the way a file is read in chunks, and nothing checks that piecewise reading gives the same result. A frame or a setting split across a piece boundary could be decoded differently, or bytes could be lost, and the test would still pass. The test should feed the same random input in random-sized pieces and require the same frames, recognised settings and other-byte runs as whole-buffer decoding, with every byte counted.

Right now arbitraryInputIsAccountedFor builds random input with real frames spliced in, some whole and some cut short. It decodes the input once with qbx::decodeFrames and checks that every byte lands in a frame or among the other bytes exactly once. The stream interface, FrameStream driving a DecodingSink, gets no coverage from this test. The fuzzer now checks it only by comparing counts.

I'll reuse the same random input and feed FrameStream slices whose lengths come from random.bounded(14). A slice can be empty, and the last one is clamped to what is left, so the loop always ends and pieces split frames at arbitrary places. The sink builds its view in the same form layout() gives the whole decoding. A frame with no setting attached gives its command text. A frame belonging to a recognised setting adds "name = choice" only when it is the setting's last frame, meaning index + 1 equals firstFrame + frameCount. Each other-bytes run gives "other N". Comparing that string with layout(d) checks the order and content of everything at once, which is stronger than the fuzzer's count check. Comparing byteCount() with the input size catches any dropped bytes.

Calling finish() matters, because a frame cut short at the end has to be flushed as other bytes. The items are joined with "|" to match the separator layout() uses. If layout() prints settings differently from how I assume, the comparison will show it. The existing coverage checks stay as they are.